A program that pauses while a dialog is open leaves the dialog frozen. It does not repaint, its timers stop, and messages from other programs go unanswered. During such a wait the windows should keep answering these, while the user's input stays queued and a quit request is kept for the main loop.

The dialog window operations table has entries for waiting for, taking and dispatching messages, and for posting a quit. Nothing lets the shared dialog code wait for a set time while the windows stay alive. Sleeping the thread blocks painting and timers. Running the ordinary message loop would handle the user's clicks and keys in the middle of the wait and could swallow a quit. So I want one more operation in the table, answerFor(milliseconds), which each backend fills in. In Qt that is probably a local QEventLoop that excludes user input and is ended by a single-shot timer. I also want HasEveryOperation to require it, so a backend that leaves it out fails its static_assert.

The shared-side caller should push pending work first. It should fall back to a plain sleep when there is no backend or no dialog window. Every other backend's table still needs a look, because each one now needs the entry to compile. A test should pin three things. A timer still fires during the wait. User input is still queued after the wait. A quit posted during the wait still reaches the run loop. It should also cover a negative or zero duration.